The core's worker and a caller of streamOpen wait by sleeping a fixed 10 ms and then polling again. Work that another thread queues, or network activity, has to wait out that sleep, which adds latency and throttles streaming. Threads should wait until they are told there is work, with the fixed time kept only as an upper bound.

Today the platform factory, which is the one seam to the OS, offers threads, recursive mutexes and a fixed sleep. So VLPlayer::streamOpen loops on sleep(10) until the worker publishes the size, and the worker pauses between passes with the same kind of sleep. To let a thread block until signalled, the factory needs a primitive that creates an event which starts unsignalled. I am adding a pure virtual createWakeEvent beside createMutex and listing it with the other caller-owned creators in the ownership comment. I am not building it from a mutex, because the provider probably wants to wait on the event together with its sockets. That is why the event exposes a descriptor.

Because the method is pure virtual, every factory has to implement it. That means the Linux factory and the test's BareFactory. BareFactory returns nullptr, so any code that uses the event has to cope with a factory like that. Tests should check that a signal before a wait is not lost, and that a wait times out when nothing signals.